ServerConnection and ServerConnectionDialog still take a Messages reference in their constructors, and that reference has to be passed down from the caller. Other parts of the program have stopped doing this: their tests install a Messages instance for the test and construct objects with no messages argument. The connection settings logic is the odd one out. It should report its outcomes through the application's current Messages instance, as the rest of the code does. Callers should only have to pass the application folder, and the tests should keep checking what was told.

ServerConnection currently holds a Messages reference, mMessages, set from its constructor, and every outcome is told through it. The tests build it as ServerConnection(mDir.path(), mMessages). ServerConnectionDialog, built as ServerConnectionDialog(mDir.path(), mMessages), probably passes the reference on to its logic. Elsewhere the pattern has already moved to a process-wide instance. The update installer tests call Messages::setInstance and Shell::setInstance in init and clear them in cleanup, and installer.run only takes the timeout. The indicator tests get their setup from a shared fixture instead. Keeping an injected reference in this one class means extra plumbing for every caller and does not match that pattern.

I plan to drop the Messages parameter and the mMessages member from ServerConnection, make the constructor take only the folder, and mark it explicit, since a single QString argument would otherwise allow implicit conversion. Inside the class, every call through mMessages has to go to the current instance instead. The same applies to ServerConnectionDialog's constructor and to wherever the program builds the dialog. Those places still need a look. The forward declaration of Messages in the header is no longer needed. I could keep the reference as an optional override, but that leaves two ways to do one thing, so the global instance wins.

Once the logic reads the global instance, the test has to install ScriptedMessages before each case. Otherwise the calls that tell something would find no instance, or would find one left over from another test. So init clears mMessages and calls Messages::setInstance(&mMessages) before removing the stored settings. A new cleanup sets the instance back to nullptr, so nothing outlives the test and points at a member of a destroyed object.

The existing assertions stay as they are. The told and reason columns, the refusals, the question answered with answerQuestion(false) in tablesCreatedOnceAfterAsking, and the dialog's saved fields should all still come out through mMessages. That shows the routing through the instance gives the same texts and the same answers to questions as the injected reference did.